During the area-code migration, the ninth-digit insertion sends every guarded row statement to the server one at a time. The twin prefix and its mark, or the contact copy and its flag, each cost two round trips, which makes long lists slow. We want far fewer exchanges. Behaviour, ordering, transaction handling, failure decisions and trace output must all stay exactly as they are now.

Right now TMigracao only holds a reference to the data module and to the log. Its insertion paths walk each list of prefixes and contacts row by row, and every statement is a separate exchange with the server. The plan is to run many rows inside one EXECUTE BLOCK. When a statement fails, the block stops on that row, and the row is finished through the existing per-row code, so the Falhas.h decisions still apply. The grouping rules (block sizes, the first block after a stop holding a single row) live in Lotes.h. That means the class needs to carry a LimitesLote value and expose DefineLimitesLote, so callers and tests can set how rows get grouped. I store it by value, because the limits are plain settings.

The header has to include Lotes.h. The insertion code in the other files will read limites_. I still need to check that LimitesLote can be default-constructed with sensible limits, so that existing callers keep working without setting anything. Tests should pin down a few things. Under every limit setting, the statements and trace entries must match the one-by-one path exactly. A failure in the middle of a block must replay that row alone and get the same outcome. The rows after the failure must carry on in the next block.